The section divider comments in this dialogs source file still carry the old form names (TfrmSensor, TfrmDir, TfrmOutCn, TfrmLed, TfrmLcd), while the classes right under them are SensorView, DirView, OutView, LedView and LcdView. Anyone skimming or searching the file for a class finds headers that don't match what follows. The headers should be updated to name the classes they introduce, so the file reads consistently. Behavior must not change.

Each block in this file opens with a divider comment of the form "// ---- Name ----". Five of them still say TfrmSensor, TfrmDir, TfrmOutCn, TfrmLed and TfrmLcd, but the constructor directly below each one belongs to SensorView, DirView, OutView, LedView or LcdView. The mismatch is only in comments. The code already uses the new class names, so the headers are simply stale labels. I'll replace each label with the class name and pad the dashes so every divider keeps the same total width as before.

I'm deliberately leaving the `setProperty("dialogName", ...)` strings alone: "frmSensor", "frmDir", "frmOutCn", "frmLed" and "frmLcd". Those are runtime values that are probably used as keys for things like saved dialog geometry or lookups elsewhere. Renaming them would change behavior and could break persisted state, which is outside a comment-only tidy-up. For the same reason, the OutView header says OutView and not anything derived from "OutCn". I'm matching the class, not the dialog key.

Other divider comments in the file outside these hunks may also be stale, and that still needs a look. Nothing here affects compiled output, so no test is needed. A successful build and a quick grep for leftover "Tfrm" in comments is enough to confirm the cleanup.